The server applies one body size limit to every request, and the cloud server sets it to the upload size (a gigabyte by default). Any POST route can therefore be sent a huge body, and a body may trickle in with no deadline of its own. Only the project file and JSON upload routes should accept large or slow bodies; other routes need a much smaller limit and a shorter time bound. Handlers that run on I/O threads must not block those threads on log writes. When descriptors run out, new connections should get a prompt 503 instead of hanging in the listen queue.

Today `ServerOptions` has a single `body_limit`, defaulting to 1 << 30, and bodies past it get 413. `RunCloud` fills it from TOLVANE_MAX_UPLOAD_BYTES, so the upload ceiling covers every route that takes a body. The only time bounds are `read_timeout` over a whole request, idle, write and header. A slow body on an ordinary route has nothing closer to watch it. `httpLogger` calls `utils::Log` directly, so a handler marked `Runs::kInline` waits on the log file on the strand that serves other connections.

I will split the options into a general body limit and timeout and an upload pair. A route picks one through its route options, and routes whose methods are all GET, HEAD, DELETE or OPTIONS are treated as having no body. I prefer this to raising limits per route by hand because a new POST route then gets the small default automatically. The router has to stop the chain before the handler while the body is still pending, so the limit can be checked before the body is read.

For logging I add a helper that hands a task to a worker only when called from an inline handler. Anywhere else, or when the pool is full, it runs the task at once. For descriptors I keep a reserve. Below it, a new connection gets a 503 and is closed. With nothing left, a spare descriptor is given up to accept and close the waiting connection.

Tests should check several things. A default route answers 413 just past its limit, while an upload route accepts the same size. A body still arriving after the timeout closes the connection. A GET route is treated as bodiless. A connection past the descriptor reserve gets the 503.